The setup reads the REBOOT property in several separate places, and each place reads it differently. The main installer's command line adds " REBOOT=S" only when no "REBOOT=" is anywhere in the text. The nested-setup check looks for an upper-case S or R right after "REBOOT=" in the appended properties. The removal commands compare raw UI-level constants. These readings can disagree with the reboot mode the command-line parser has already recorded. One consistent reading of restart intent and UI level is wanted, so that the main install, the nested setup and the final exit code all agree.

Today MainInstallerCommandLine appends " REBOOT=S" whenever reboots are suppressed and the literal "REBOOT=" is missing from the built text. AreRebootsSuppressed goes further: it rebuilds the properties string, finds "REBOOT=", and tests only for an upper-case 'S' or 'R' after it, falling back to oneReboot otherwise. The parser, though, recorded a RebootMode that accepts either case and also knows an empty value. So a lower-case "reboot=s" counts as suppression in one place and not in the other. These string searches are the real problem, and adding another case check to them would only keep the duplication. I'm moving the parsed mode into a RestartPolicy owned by SetupCommandLine and asking it instead, through AppendWaitingRestart and MainRestartWaits.

PrepareRemovalCommand compares uiLevel against kUiNone and kUiFull directly. The UI unit is gaining named groups, and its header is to say that nothing outside it compares levels. I'm switching those two checks to HasUiOption and AsksForLessThanFullUi, which keep the same conditions: a UI option exists at all, and it is one other than full.

The run sequence has to follow. It drops its own restartsSuppressed_ flag in favour of the policy. It tracks whether a restart actually started, so that a 1641 from a child or our own reboot thread is reported as it is even under suppression. The header comments for both helpers need rewording. Tests should pin down lower-case and mixed-case REBOOT values, an explicit REBOOT="", a REBOOT=F with ONEREBOOT set, and the removal switches for /qn, /qb and full UI.